Plug-in notifications bypass the shell's notice handling. They get ids from a separate range and go straight to the notification manager, so when the screen is already full of popups, or a notice dialog is open, a plug-in's notification is not queued the way the program's own notices are. Plug-in notifications should behave like the program's own. They should wait and show later under the same id, closing one that is still waiting should drop it without ever showing it, and a plug-in should only be able to reach notifications it opened.

Right now the plug-in side keeps its own id counter, starting at 0x10000 and wrapping at 0x7FFFFFFF. It builds a PluginNotice holding that id and a back-pointer from each action to its notice. It also resets its map whenever g_notificationManager changes. Nothing in this path looks at the shell's queue, so a plug-in notice shown while the screen is full can't be deferred. Keeping a second id space next to the shell's would also make queued ids ambiguous. So I drop the private ids and let the shell hand out the id. A notice is stored only when that id is non-zero. Because a queued notice has no record until it shows, the notice has to stay alive while it is live in the manager or still in the queue. forgetEnded therefore checks both before erasing anything.

The header comments need updating. They should say the ids are shared with the program's notices, that 0 means the notification could neither be shown nor queued, and that code 580 may wait in the queue. Code 590 should say it also removes a queued notice, with no callback running. In the tests, I replace the notice timers with a recorder and stub quiet time to never apply. The tests then fill the screen with three notifications and check three things: a fourth is queued and shows later with its title, text and severity intact; closing a queued one removes it from the queue; and a queued notification keeps the id the show call returned.